When a file declares data or display window corners near the int limits, the render can overflow in the window arithmetic and crash or misbehave. Such files should be refused with one clear line that names the offending window's corners, and exit status 1. They should never end in a signal or a wrong picture.

Right now DataWindow and DisplayWindow copy the file's x, y, width and height straight into a FileRect. Union then adds x + width in int and takes the min and max. A PNG oFFs offset of 2147483600, or a large negative one, makes those sums overflow. The same int arithmetic probably runs on through world placement, the write region and the carried channels. Checking every later sum would spread 64-bit arithmetic everywhere. I would rather bound the coordinates once, after the read. I'll use a limit of 1,000,000,000. It sits far past any real frame, yet the union of two windows stays under 2^31, and a result reaching a host world's side stays near the roughly 2^30 that OpenEXR headers take.

WithinReach checks in 64 bits, because each field may be any int. It rejects negative sizes and requires all four corner values to lie within the limit. CornersText prints the declared corners, computing the far corners in 64 bits for the message. Union throws a logic_error if it is handed an unchecked window, so a missed check surfaces loudly. The reader still needs to call WithinReach on both windows and report the "outside the -1000000000 to 1000000000" wording. Tests should cover PNG, DPX and EXR windows at the limits. They should also cover windows that are each within reach but whose union no host world holds, and check the exact corner text in the single error line.